A printed or PDF report holds only the calculation text, so the drawing of the geometry never makes it onto paper. Printing and PDF export should be able to add the drawing on a separate page after the report. Existing callers that print text only should keep working unchanged.

Today drucke and druckeInPdf take only the report text. drucke lays the text out in unwrapped lines, breaks pages where druckseiten says, and returns false when the printer refuses to start the job. druckeInPdf sets up an A4 PDF printer and hands it to drucke. Now that the form can produce a drawing from what the calculation is made of, the report and its drawing need to travel together on paper. The printer does not take the drawing itself; it takes the source behind it, a Skizzenquelle, because the drawing has to be scaled to whatever area the page actually offers.

I add an optional Skizzenquelle pointer that defaults to null, so every text-only caller compiles and behaves as before. When a source is given, drucke starts a new page after the text. It takes the printable area in millimetres, keeps a 10 mm margin inside it, and lays out and paints the drawing into that rectangle. This header then needs to include the skizze header for the type. druckeInPdf passes the source straight through. The command-line PDF path and the result window probably have to hand the source in as well, and that wiring still needs a look. A test should pin down three things: with a null source the page count is unchanged, with a source there is exactly one extra page, and an unwritable file still returns the German reason.